When someone else changes the file while I'm editing, the tool only says my text was kept. It doesn't say which skills clashed, and the kept text still holds the whole table, so applying it later would undo their work. Changes should be tracked per level, each clash named, and only my own changes kept.

Today `keep_changed_entries` works on whole entries. If any stage of a class and skill differs from what the user was shown, it keeps every stage of that entry as set. A write then also restores stages the user never touched, which can overwrite a concurrent change in the same entry. `changed_meanwhile` only returns a bool, so the caller can report that a conflict happened but not where. I am narrowing the first into `keep_changed_levels`. It keeps a level only if it was set, shown, and actually altered, and it renames the classes and skills so they cover just what remains. I am turning the second into `next_conflicting_entry`, which steps from a position to `END_POSITION` the way `next_differing_entry` does. A plain loop in `tell_conflicts`, called from `write_edits`, can then name every clashing entry, and the saved text can be replaced by the user's own changes alone.

The existing core test keeps its cases. A change of "GGGG" against the shown table is kept, while "BBBB" counts as unchanged and is dropped. A level counts as a conflict only when the current value differs from both the shown value and the change. The test should check this through `next_conflicting_entry` from `FIRST_POSITION`, comparing the result against `END_POSITION`, so the expected truth values stay the same.